Giant text, such as a run of characters with a size like 1e12, should still produce a usable LightBurn laser bundle. It should finish within limits, raise no error, print nothing to stderr, and keep its outer cut layer, so hostile inputs cannot break or spam laser export.

The hostile-fabrication suite already checks extreme coordinates for EPS export. It does not cover the laser preset being fed absurdly large text and then having its own preview read back. At that scale the outline geometry is probably where things go wrong. Uniting every contour in one polygon_boolean pass is the likely weak point, since every sweep line crosses huge numbers of edges. The result could be a failure, stderr chatter, or a missing outer cut. I want the union to go through polygon_unite_groups. It skips empty groups, unites small sets directly, and splits larger sets by group centre along the wider axis. It then merges the two flattened halves with the nonzero rule, because their outer contours and holes turn in opposite directions.

The laser preset's outer-cut path probably needs to call this instead of one big union. I still need to check that. The test should build the giant text with qv::testing::textRun and run presets_apply with the lightburn_laser spec inside withinLimits while capturing stderr. It should assert an empty error, empty stderr, and a preview containing lightburn-outer-cut.